When the monitor shows a note end or pedal end, it labels it with whatever the table decision says. For these messages the held-notes ledger decides, not the table. The monitor should say so: show the output channel the start went to, or show that the end was dropped because Ostrel had already released the note.

Today, in ForwardShort's ledger branch, the Decision from HeldByLedger(in) goes into f.result unchanged. It carries the entry and note cells of the table lookup but says nothing about the ledger having routed the message. When ledgerLength is 0, the end is suppressed: out length is 0 and packedOut is 0. The monitor cannot tell this case from an ordinary lookup.

My plan is to take the decision and mark it. I set changedBy to kReleasedBefore when ledgerLength == 0 and to kByLedger otherwise. I store heldOn as midi::ChannelOf(short_[0]), which is the channel the end now goes to and so where the start went. I overwrite changedBy rather than OR-ing into it, because the table's bits no longer describe what happened. DecisionText returns early on these bits, so entry and note are ignored there. A test should pin down both cases. First, a released note-off yields "[RELEASED ###]" with no output. Second, a held note-off moved to another channel yields "[HELD nnn]" showing that channel plus one.